The program that dumps protocol sample bytes as JSON for the browser side still writes its own "protocolVersion" field. The version check belongs to the web page test, which should now require the host and page versions to match with no skip. The dump should carry only the sample messages, so it no longer restates the version or can drift from it.

Right now main builds a host stream (pictures, runs, keep-alive, a round result, end), then hello, ready and a key stream, and prints a JSON object whose first field is net::protocolVersion, read straight from the header. The page test already pulls protocolVersion out of webPage() and compares it with net::protocolVersion. It only skipped when the host was at 3, so a third copy in this fixture adds nothing and could go stale. I'll drop that field and open the object with just the brace. Whatever reads this JSON probably expects "protocolVersion", so that consumer still needs a look. Dropping the GTEST_SKIP makes the page test a hard equality check.

While I'm in here I'll tidy the sample data. I'll build the RoundOutcome with designated initializers passed straight to appendResult. Those have to follow the struct's declaration order (round, winner, score, rows, frames, seconds, level, matchOver, champion), which I'll confirm against the header, and the code must build as C++20. The old code never assigned level[1]. I'll write it as 0 so its value is plain in the source instead of depending on how RoundOutcome default-initializes it. The three appendKey calls for Press, Repeat and Release on key 3 become a loop with the same order. So apart from the missing version field, the bytes should come out the same, as long as level[1] was already zero. A test should check that the host and key hex strings don't change.